When the station runs on the offscreen or minimal Qt platform, as it does as a service, nobody can see its window. It still builds the main window, lays out and renders widgets on every tick, and fills the journal with window-system lines. On those platforms the station should run without any window and do everything else as before: start up, tell systemd it has started, run its timers and serve its API. A screenshot request still needs the real window, so that case, and every ordinary desktop, keeps the windowed behaviour.

Today main always constructs a QApplication, sets the Fusion style, turns off quit-on-last-window-closed, then builds a MainWindow. It hooks the window's render into the event loop's after-each callback and into the QtTimerHost, calls controller.startUp, shows and renders the window, signals the ServiceNotifications, arms the screenshot and runs the event loop. Nothing checks whether a display exists, so on offscreen or minimal every render is wasted work, and the GUI stack writes its own lines to the journal. There is also a dependency problem: the API listener lives inside ApiWindow, which MainWindow creates in showApiWindow. A station without widgets would therefore have no API at all.

So I first split the listener out. An ApiServer in host/ owns the QTcpServer, the bind address, the backlog, the overdue timer and the connections. ApiWindow becomes a view over an ApiServer it is given. MainWindow keeps building both, and the port constant probably moves next to the server so both users share it. The event loop, timer host and service notifications are not widget code, so they move under host/ too. The includes here change to match, and the API load benchmark changes to use the bare server. With that in place a small HeadlessHost can hold whatever the windowless station needs around the Station, probably the API server. I need to check that in its own file.

In main I decide once, before any Qt object exists, whether to go headless. The rule is that QT_QPA_PLATFORM is exactly "offscreen" or "minimal" and KESTREL_SCREENSHOT is empty. I could keep QApplication and simply never show the window. But that still loads the platform plugin and its output, and it still keeps the widget machinery around. Constructing a plain QCoreApplication avoids all of that, so the application goes behind a unique_ptr<QCoreApplication>. The style and quit-on-close settings apply only in the QApplication branch. The two start-ups then become separate functions, runWithWindow and runHeadless, so that the window and everything tied to its lifetime stay inside one scope. runHeadless does not call setAfterEach on the loop, and it gives the timer host an empty callback. It still calls startUp and notifications.started, and it exits through QCoreApplication::exec.

Edge cases. The comparison is exact, so a platform string carrying options after a colon does not count as headless and keeps the window. That is acceptable but worth knowing. An unset variable or any other platform keeps today's path unchanged. A screenshot on offscreen must keep the window, because armScreenshot grabs it. Nothing in the headless path may reach for QApplication or the widget classes, because only a QCoreApplication exists.

A test should pin down the predicate: headless for offscreen and minimal without a screenshot, and windowed for other platforms or when a screenshot is requested. It should also check that a headless run still listens on the API port and answers requests, and that it still sends the started notification. The benchmark, now driving the ApiServer with no window, covers the listener on its own.